Headless runs of the engine harness can save a report, but there is no way to capture what the game sounds like. I want an --audio-out option that writes the sound mix of the run to a WAV file. Each frame should contribute exactly its share of audio. With a fixed step that is a constant amount per frame. With a measured clock, fractions of a sample must carry over to later frames rather than be dropped, and empty or backward frames should add nothing. Without this, audio regressions cannot be checked in automated runs, and the captured length drifts from the run's real duration.

The harness already prepares from RunOptions, runs frames and writes a report in finish. That report names the scene, measures frames and lets the game add keys. Nothing in that flow covers sound, though. The audio System probably only knows how to drive a real output device, so a headless run produces no audio artifact. I want the harness to stand in as the output: when an audio-out path is set, a System initialized without an explicit output should play into the harness. The harness then mixes each frame's share and writes the whole buffer as a WAV file at finish.

The amount of audio per frame is the subtle part. Under fixed step, frame time is nominal, so each frame should produce the 1/60 s share, 800 samples at 48000 Hz, whatever seconds the caller passes. A test with 0.5, 0.001, 0 and 1/60 should therefore yield 4 × 800 frames. Under a measured clock I considered rounding each frame's sample count. That approach gains or loses up to half a sample per frame and drifts over a long run. Truncating alone silently drops time. Instead I'll carry the fractional remainder between frames. A 1/120 s frame gives 400 samples. 0.0123456 s gives 592 with about 0.59 left over. The tiny 0.0000101 s frame adds about 0.48, which crosses one whole sample. A zero frame and a negative frame contribute nothing and must not eat into the remainder. The final 0.02 s gives 960.

To support this, RunOptions needs an audio-out path. The harness needs a per-frame mix entry point and has to write the file in finish. The System's initialize path has to pick up the harness output when none is given. A WavFile reader lets the test inspect the result. I also want shared test helpers that build a bank with a looping constant PCM event and write it to a scratch file, plus a temporary directory helper. The harness is a singleton on the engine, so the test must reset it afterwards to keep later tests clean.

The test should loop over both clocks. Each iteration prepares the harness with a fresh temp folder, creates and initializes a System with no output, loads the bank, starts the looping event, and alternates update with the per-frame mix. It then checks that finish succeeds and that the file reads back at 48000 Hz and two channels with the expected frame count. The level should be exactly 0.5 at frame 400, once the start ramp and look-ahead have passed, and on the last sample. That confirms the loop is audible at full level and not cut or faded at the end.

Releasing the System after finish matters. The harness must have written the file before the audio system goes away, and the System should detach cleanly from an output it does not own.